When one of the wrong-command-line cases in the HostOptions tests fails, the report names it only by a number such as /7. Finding out which arguments broke means counting entries in the table. Each case should instead carry a readable, stable name built from its arguments, so that "--cycles -1" shows up as something like cycles_minus1, and a failure points straight at its line.

Right now the parameterised suite of WrongLine cases is instantiated without a name generator, so gtest numbers them by index. I want to pass a lambda that builds the name from info.param.arguments. Gtest accepts only letters, digits and underscores in these names, so alphanumerics are kept and every other run of characters collapses to one underscore. I call std::isalnum on an unsigned char cast so that a high-bit char is not undefined behaviour, and that means including <cctype>. Arguments are joined by an underscore.

Dashes need their own rule. A leading "--" on an option should vanish, so "--write" reads as write. A dash that starts a value, as in "-1", becomes "minus" so that a negative value stays visible in the name. A dash in the middle of a word just acts as a separator. Two cases can still reduce to the same text, for example when they differ only in punctuation, and gtest rejects duplicate names. Appending info.index keeps every name unique, and because the index is fixed by table order the names stay stable from run to run. The test behaviour does not change; only the reported names do. The tests to check are that "--cycles -1" comes out as cycles_minus1 with its index, and that "--write 13=1,,2" comes out as write_13_1_2 with its index.